Dialogs with fixed-size windows currently get cut to the screen's available width, and once they have been shown they get moved back onto the screen, just like the main window. Dialogs should instead grow to whatever their texts need and be left for the toolkit to centre each time they are shown. Only the main window, which the program places at its stored position, should stay held to the screen.

Today FitFixedSizeWindow always works the wanted size through KeptOnScreen and fixes the width at the on-screen width less the frame. Every fixed-size window, dialogs included, is therefore capped at the screen's available width. isPlaced also counts a window as placed when it is merely visible, so a dialog that has been shown once gets moved as well. The screen clamp exists so that the main window's stored width does not run off the screen. Dialogs store nothing, and the toolkit centres them over their owner at each show, so clamping them only truncates their texts. I'll narrow isPlaced to WA_Moved alone. For an unplaced window I'll return early with setFixedSize(wanted), so the move no longer needs the isPlaced check. I'll update the header comment to match.

For the tests, the long-caption test needs an explicit move so that it exercises the placed path. The unplaced test should set a long caption, then check that the window is not moved and that it is at least as wide as its minimumSizeHint.